When a cashier adds a public class to a bill, the class is sold even if it has already started or finished since the catalogue was loaded. A class that has begun should no longer be sold, and the cashier should be told so.

Today addCourseLine holds the bill and reads BSLPrice and BSLAmount from BServiceList for the course and form. It refuses only when the bill cannot be held or the row is missing, then adds the line. For form 0 it takes the lesson count from BSLAmount. The catalogue only offers public classes that have not yet begun. But a class can start, or even end, between the moment the catalogue is read and the moment the line is added, and nothing checks that here. The row is already being read under the bill hold, so the cheapest and most reliable fix is to fetch BSLStart and BSLEnd in the same query.

If form is 0 and either flag is nonzero, I refuse with a new CourseBegun message before anything is written. Small classes (other forms) are left alone, because lessons are booked for them one at a time. The refusal text goes with the other messages. The test should set BSLStart and BSLEnd separately and check both cases. Each must be refused with CourseBegun and leave no CCashService row.